The hostile-peer test that checks a deaf joined player never stalls the host only bounds the time spent in the frame action's send calls. The network step itself is left unbounded, because its wall-clock time also counts the time a busy test machine leaves the host thread waiting for a CPU, and bounding that would make the test flaky. So a regression where the step blocks on a peer could slip through. I want the host's timings to measure only the thread's own time, so that both the step and the frame action can be held under the same bound on a loaded machine.

Today the HostLoop thread times each network step (UpdatePlayerMice plus Update) and each frame action with plain wall-clock time from Clock::now(), and keeps the longest of each. The test that drops a never-reading player asserts LongestFrameActionMs stays under 50 ms. It only prints LongestStepMs, since the comment says the step also pays for dispatch and for a busy machine and so cannot be bounded. That leaves a gap: if the step started blocking on a stalled peer, nothing would fail.

The noise comes from scheduling. When the machine is loaded, the host thread can sit runnable without a processor, and wall time counts that wait. It is not the host's own cost. What I actually want to catch is time the host spends blocked on a socket, a lock or a sleep, or time it spends computing. Run-queue wait is the part to subtract. On Linux, /proc/thread-self/schedstat gives the calling thread's run time and its run-queue wait in nanoseconds. I read the wait before and after the call and take the difference off the elapsed wall time.

I considered per-thread CPU time (CLOCK_THREAD_CPUTIME_ID) but decided against it. It leaves out time spent blocked, and blocking on the deaf peer is exactly the failure this test exists to catch. Wall time minus run-queue wait keeps blocking in and takes contention out. Where schedstat cannot be read, the helper returns 0, so the measurement falls back to plain wall time rather than failing. The reading has to come from the same thread both times, which holds because the timed call runs inline on the loop thread. I wrap this in a small helper, templated on a callable, and use it for both the step and the frame action so they share one definition.

The class comment has to change. It now says the loop keeps the longest network call time, but it will keep the longest own time of the step and of the action. The test comment also needs rewriting to describe what is now bounded.

In the test, I add a second assertion: LongestStepMs below 50 ms, the same bound as the frame action. I drop the diagnostic streaming, since the step now has its own assertion. With that in place, a step that waits on the non-reading peer fails the test, while a heavily loaded CI machine should no longer push either number over the bound.